The voltage test for an undefined column resistance runs two failure cases back to back. The zero cross-section case is probably already exercised by the run-loop tests. The zero end conductivity case is only checked for a false return. I want one well-pinned failure case here, with less setup and restoring, and the same guarantees.

Today the test first switches FakeCapLen to 0 and runs a good CalcVoltageCurrent to capture U and I. It then zeroes Arr.S[5] and checks the full contract: two false returns, Stop and NumericalFailure set, U and I unchanged, and exactly one kBadResistance warning. After that it restores S[5] and FakeCapLen, zeroes KappaEnd together with Arr.Kappa[NX], and asserts only one more false return. So the end-conductivity path, which needs the extra cap length to matter, gets the weaker check, and the zero cross-section gets the strong one. I'd rather flip that. The cross-section case should be covered in the run loop, and I still need to confirm that before I point the comment there.

So I keep FakeCapLen at its value from the resistance check above. I take u0 and i0 from whatever state the earlier part of the test leaves. Then I zero KappaEnd and Arr.Kappa[NX] and apply the full set of assertions to that case. With the second case gone, the restore lines and the pre-run with FakeCapLen set to 0 are no longer needed. The test should still show that a repeated failing call adds no second warning and that U and I keep their last good values. The comment should say the zero cross-section behaves the same way and is covered in the run loop.